Loading a calibration file should not cost the user the calibration they already have. Today, cancelling the Open dialog or picking an unreadable file leaves the session in a different state from before. Both should leave the loaded calibration, its tables, flags and menus exactly as they were.

Right now load_calibration_command resets the category thresholds, continuing_check_active, CheckCalibrationMode, ReviewSaveAs and surrogate_file_selected before it even opens the dialog. So a cancel already changes the session. When load_calibration fails, the command calls menu.after_calibration_failed, which shuts the calibration menus even though the calibration before it was fine. My fix is to open the dialog first, so a cancel returns before anything is touched. On a read failure I take a snapshot of the calibration tables and of the load flags before the resets, then restore both. I prefer that to simply moving the resets after a successful read, because load_calibration itself probably writes into the tables as it reads.

The command test should check that after a cancel and after a bad file, the response factors, level names, counts, calibration_loaded, the file name, the menus and the caption all match the earlier good load. In the calibration file test I only put braces around the single-statement if with EXPECT_EQ, moving the comment onto the brace line. The gtest macros probably expand to an if/else and can trigger a dangling-else warning. The behaviour of that test does not change.